Key handling in the form input layer and its test harness takes raw 16-bit Windows virtual-key codes such as VK_MENU and VK_TAB. That ties callers to Windows constants and lets any integer pass as a key. Keys should be a distinct, platform-neutral type, and the tests should use it.

Today FormInput::KeyDown and KeyUp, IsDialogKey and the OnKeyDown handlers all take std::uint16_t. The tests pass VK_ constants or plain character literals, and the accelerator path runs std::isalnum directly on that integer. Since the project now has TKey as an enum for keys, with named values like TKey::Alt, TKey::Tab and TKey::None, the signatures move to TKey. Every caller then has to change with them: checks for 0 become TKey::None, and letter keys are built as TKey{'S'}. Cast-free comparisons against integers stop compiling, and that is the type safety I want.

In this link-label test, the Alt press becomes TKey::Alt. The table's c.key stays a character, so it needs a static_cast to TKey. The Alt+letter path in FormInput needs a guard: I convert to unsigned and only call isalnum when the code is below 0x80, so named keys above ASCII never reach isalnum. The tests should still show accelerators working with and without shown accelerator characters.